The climate table reader takes dates only as AAAA-MM-DD. Spanish growers' spreadsheets usually save them as dd/mm/aaaa or d/m/aaaa, so those files are refused with "no es una fecha AAAA-MM-DD". The reader should also accept day/month/year dates with a four-digit year, and still refuse impossible dates such as 31/04/2024. When a slashed date cannot be read, the message should say why. A date with no year, or with a two-digit year like 17/06/24, should get a message telling the user to write the date as dd/mm/aaaa. That lets them fix the file without guessing what went wrong.

Today LeeFechaCompleta trims blanks, checks the shape against "9999-99-99" with TieneForma, takes the numbers out with Numero, and then checks that the date can exist. That check is one long condition written inline. The table reader probably calls only this function, so any slashed date fails. It also fails with one generic reason that does not separate a missing year from a two-digit year. I want a date reader made for tables, and a companion that explains a refusal. Both will be declared next to LeeFechaCompleta in its header, so the table code can call them.

First I pull the possibility check out into EsPosible, so the ISO path and the slashed path share exactly the same rules. Then I write a small splitter that cuts on '/'. Each piece must be one to four digits, and there can be at most three pieces. The first two pieces, day and month, may have at most two digits. If any rule fails, the splitter returns an empty result. I could bend TieneForma into several patterns such as "99/99/9999" and "9/9/9999". That would need four patterns for reading and more for the explanations, and it would still not tell the two-part or two-digit-year cases apart cleanly. The splitter hands me the parts, so the reader and the explainer can look at the same structure.

LeeFechaDeTabla sends text without a slash to LeeFechaCompleta, so ISO dates behave exactly as before. Otherwise it needs three parts with a four-digit year, builds the Fecha as year, month, day, and passes it through EsPosible. MotivoFechaDeTabla trims and splits the same way. Two parts give "no tiene año". Three parts with a two-digit year give the two-cifras message. A well-formed four-digit year, or a well-formed ISO text, gives "no es una fecha posible". Anything else gives "no es una fecha AAAA-MM-DD ni dd/mm/aaaa". A few edge cases need care: "2024/01/01" has a four-digit first part, so the splitter rejects it and it falls into the generic message. Empty pieces such as "1//2024" or a trailing slash are rejected. A three-digit year is read as neither form and gets the generic message.

The table reader's date parsing and its error text have to switch to these functions, and the header comment should mention the new forms. Tests should pin down 31/04/2024 as not possible, 17/06/24 and 03/04 with their specific messages quoting the cell, and 2024/01/01 with the widened generic message. They should also check that 2023-02-29 still says "no es una fecha posible" and that single-digit d/m/aaaa reads correctly.